Measurement blocks handed to monitor listeners can misreport their scaling. The values are already scaled when decoded, but the PT and CT ratios stored with the block are read from the dialog's current settings at notification time, which need not be the ratios that scaled those values. Listeners, and anything they log or export, should receive blocks whose recorded scaling always matches the values they carry, built the same way as blocks made elsewhere from a decoded payload.

Today NotifyBlockDecoded takes a span of ShownValue and a status position. Once it has updated the block-seen bookkeeping and the link status, it returns early if there are no listeners. Otherwise it builds a MeasuredBlock by hand. It sets the time, slave address and wiring mode, and takes ptRatio and ctRatio from m_ptRatio and m_ctRatio. It then copies the shown values index by index up to the shorter of the two sizes. The ratios and the values therefore come from different places, and nothing ties the stored ratios to the scaling that produced the values. A span also lets a caller pass any number of values, and the loop quietly truncates the extra ones.

I plan to have callers pass the fixed-size array of kShownValueCount values together with the ScaleFactors that were actually applied. The block will then come from a shared conversion, ToMeasuredBlock, taking shown, scale, wiring mode, slave address and the timestamp. I prefer this to just re-reading the dialog members more carefully, because only the decoding site knows the scale it used. The fixed array removes the length question. The status-pair handling stays the same: the pair is read only when statusPos is at least zero and statusPos + 1 is below kReceiveBufferSize. The header declaration and every caller of NotifyBlockDecoded have to change to supply the scale. A test should pin down that the ratios in the delivered block equal the passed scale even when the dialog's settings differ, that every value arrives, and that the status pair still follows the bound check.